When a required check box or radio button is highlighted, its face should show the sky-blue highlight. Today it stays the style's grey, so users cannot tell which required choice still needs attention, unlike highlighted text fields, which do turn blue.

Right now `backgroundRole` returns `QPalette::Window` for any `QAbstractButton` and `QPalette::Base` for everything else. `paintHighlight` sets that role to `skyBlue`, or back to the application palette's colour for that role, and turns on autofill only when the role is `Window`. The trouble is that a button does not fill its background with `Window`. It uses its own background role. So recolouring `Window` changes a colour the button never paints, and the box or radio stays the style's grey. My fix is to return `widget->backgroundRole()` for buttons, so the colour lands in whatever role the widget actually fills with.

Because that role is no longer always `Window`, the autofill condition has to become "anything but `Base`". Otherwise buttons whose role is `Button` would never get `setAutoFillBackground` turned on, and the colour would never be painted. Text widgets keep `Base` and keep their current handling. When the highlight goes off, the role is reset from `QApplication::palette(widget)` and autofill is switched off again. A test should highlight a radio button and check that the palette colour for `widget->backgroundRole()` is `skyBlue` and that `autoFillBackground()` is true. It should then check that turning the highlight off restores both.